When the package installer fails, the main window shows the failure text word for word. For an abnormal exit this is a Chinese sentence built by ChildSession::ExitText, such as "安装包异常退出，退出码 3" or "被信号 SIGSEGV 终止". Users running the interface in another language still see that Chinese text. The window should show these program-made exit messages in the interface language, keeping the exit code or signal name. Failure texts that come from the package itself must still be shown exactly as the package wrote them.

Today ExitText joins `who` with one of two inline Chinese phrases: "异常退出，退出码 " followed by the decimal code, or "被信号 " followed by the signal name and " 终止". The callback carries the signal only in this finished string, and the window cannot tell it apart from a package's own failure text, so it cannot translate it. I could pass a structured flag through the event instead. But the IST_CODE_FAIL callback already has a fixed shape of code, value and text, and the value carries only the exit code, not the signal. Parsing the text back is the least invasive option, as long as the writer and the reader use the same phrases. So I move those phrases into shared constants that ExitText and the new reader both use.

The reader has to be strict, because a package's own words must never be mistaken for an exit message. The prefix must be exactly `who`; CInstaller now passes kProgramName so the window can supply the same name. After the code phrase, the rest must be 1 to 10 digits with no leading zero, nothing trailing, and a value no higher than 0xFFFFFFFF. That makes it read back only what std::to_wstring of a uint32_t could have written. For the signal form, the text must start and end with the two signal phrases and hold a non-empty name between them. The name may contain only uppercase letters, digits, '+' and '-'. I allow '+' and '-' because SignalName may probably produce names like SIGRTMIN+1 or a bare number; that still needs a look.

Tests should cover round trips for small codes, 4294967295, and a signal such as 11 reading back as SIGSEGV. They should also check rejections: an empty code, a trailing space, a leading zero, an overflowing value, an empty or non-word signal, and a different `who`. A fuzz check in the protocol harness should assert that any exit status it reads re-renders to exactly the same text.